The up-down control misbehaves when its bounds sit at the very ends of the fixed-point Currency range and the step is as large as that range. A click on the increase or decrease button can overflow and wrap the value to the opposite end. A step that would pass a bound should instead stop at the bound it runs into, so values never jump across the range.

Currency holds its value as a scaled int64_t. When the control steps by SmallChange, it probably adds or subtracts in that raw integer and only clamps against Min and Max afterwards. With Max at int64 max, Min at int64 min and a step equal to top, adding to top or subtracting from bottom overflows before the clamp runs, so the value wraps. I want the step to saturate. Before doing the arithmetic, I compare the step with the distance to the relevant bound. I prefer that to widening to a larger integer, because the existing clamp can stay and the check is cheap. The stepping code, and probably any shared Currency add helper, need a look to see where the raw add happens.

The test drives real clicks, at row 30 for increase and row 5 for decrease. It sets Max to top, Min to bottom and SmallChange to top. It expects that increasing twice holds at top. Decreasing then goes to zero, then to negative top, then to bottom, and bottom holds. Negative top is one above bottom, so the third decrease checks clamping rather than wrapping on the asymmetric negative side. Setting Max before Min keeps the bounds valid throughout.